The event detail controller and the iPad detail bubble each carry their own copy of the code that embeds the detail pages through "DetailEmbedSegue". The two copies have already drifted apart: one checks for a missing container and the other does not. One shared embedding path is wanted, so that both screens behave the same.

Today EventDetailController::embedDetailPages checks that the storyboard has the DetailPageViewController scene. It then locks detailView, instantiates the pages and builds an embed segue named "DetailEmbedSegue". It runs its own prepare(), adds the pages as a child, sizes their view to the container with flexible width and height, adds that view as a subview and calls didMove. iPadEventDetailBubble does the same steps, but it never checks for a null container. I'll move this into a static embed on DetailPageViewController. It takes the host controller, the storyboard name and the container, and it returns early when the container is null, the scene is not registered, or instantiation fails.

I considered a shared base class, but the two hosts derive differently, so a free-standing static on the page controller fits better. The host's prepare() still has to run, because that is where the pages get their event. The helper will call host.prepare and pass &host to didMove. After that, the bubble's embedDetailPages declaration goes away. Tests should pin down three cases: the pages arrive already prepared with the event, nothing happens when the scene is missing, and a null container does not crash.